The auth log target string is defined inline in the auth header, inside the tolva namespace. Any code that includes that header picks it up. Log target names should live with the logging code, so every module names its target the same way and the auth header stops carrying logging details. The auth code should keep sending the same log target for its failures: change-password notice, login failed, logged in. Only where the name is defined should change.

Right now the auth source logs failures with `LOG_ERROR(kAuthTarget, ...)`. `kAuthTarget` is an inline constexpr `std::string_view` in the auth header, set to "sdk_core::tolva::tolva_sdk::auth::auth". It is used in three places: when `send_event` fails for the change-password notice in `announce_change_password`, for `login_failed`, and for `logged_in` in `login`. I am moving the constant into a logging targets header under a `log` namespace, so the header will include "logging/targets.h" and drop its own definition. The three call sites then need to name `log::kAuthTarget`. I am using the qualified name rather than a using-declaration so it is clear at each call site where the target comes from. The string value should stay exactly the same, and I need to check that in the new header.

A nested namespace called `log` inside `tolva` can clash with `::log` from cmath or with anonymous-namespace helpers in the tests. The test files are moving from unnamed namespaces to named ones (`login_test`, `tolva_sdk_test`, `login_records_test`), probably to avoid that kind of ambiguity once every test translation unit sees `tolva::log`. A test should check that these failure paths still log under the same target string, and that the test binaries still compile and link with the renamed namespaces.